The macro window cannot be exercised end to end in the test harnesses. Both the test figure window and the fake host drop macro input clicks and macro element picks. The figure window also throws away the "ZEVA" message box texts it is asked to show. Tests need to see what the macro window receives, and to check the notices raised, such as the warning about a damaged macro.

Today FigureWindow implements the Host callbacks macroInputClicked and macroElementPicked as empty bodies, and its notify ignores the text. The FakeHost in the other harness only records the element in handedOver. So a test that drives the editor through a macro's inputs has no way to answer as the macro window would. A test that expects a message, like the new "macro is damaged" extra message, cannot see that it was raised. I want the harness to stand in for the macro window without building the real one. That fits the pattern already there for animation picks: FigureWindow carries an onAnimationPick std::function and forwards to it when it is set. I'll add onMacroInput, taking the element pointer and the world Point, and onMacroPick, taking the tool int and the element. Both are forwarded only when set, so existing tests keep their behaviour.

The element pointer in macroInputClicked can be null, presumably a click on empty space, so it is passed through untouched. In FakeHost the handedOver recording has to stay ahead of the callback, so tests that assert on handedOver still hold. notify now appends its text to a notices vector, and that needs the string and vector includes. Tests should pin that a macro pick reaches the hook with the right tool, that a click carries its world point, and that a damaged macro produces the expected notice.